When a calibration is saved under a name, or with a unit, that holds control characters or malformed UTF-8, the calibration list file can end up as XML that will no longer parse. The whole list then becomes unreadable. Every write also reports bare success or failure, so callers cannot tell a missing file from a corrupt one or from a failed write. There is also no way to delete one calibration; only the whole list can be cleared. The list file should always stay valid XML, and callers need to know which names are acceptable. Failed writes should carry an error code naming the file, and single calibrations should be removable.

Today `saveDictionary` hands the caller's dictionary straight to `plist_to_xml` and passes on the bool from the atomic write. `storeCalibrationRecord`, `clearCalibrationList` and `createEmptyCalibrationList` all return that bool. A missing file, an unparseable file, a serialization failure and a failed write all come back as the same `false`. Nothing sanitizes the keys or the string values. Whatever bytes the user typed as a calibration name, or as a unit, go into the XML as they are.

That is the real problem. If those bytes hold control characters or broken UTF-8, the file may not parse again, and `readCalibrationList` returns nothing for an unparseable file. So one bad name can cost the user every stored calibration. Two defences are needed. Callers need a way to refuse such names before storing them, which `isAcceptableCalibrationName` gives: non-empty, printable text. Even so, the writer itself has to guarantee valid XML, because other values can arrive from elsewhere, and an existing list may already hold odd keys that we rewrite on every store.

I'll make the writer safe rather than change the dictionary in place. `xmlSafeCopy` deep-copies the plist: it rebuilds dicts and arrays, passes keys and string values through `xmlSafeText` from the Utf8Text helpers, and uses `plist_copy` for every other node type. Serializing the copy leaves the caller's dictionary untouched, and it also covers nested structures if the format ever grows them. One edge case is that two distinct keys can map to the same sanitized key; the later one then overwrites the earlier in the copy. I accept that, because the alternative is an unreadable file. The dict iterator stops on a null key and skips null values, and the iterator and each key are freed. If the copy or the serialization yields nothing, I report ENOMEM.

For errors I switch all these functions to the `WriteResult` that the atomic file writers already return, which is why the header now pulls in AtomicFile.h. When loading fails in store or remove, I `stat` the path: if it exists, the content is the problem and I report EBADMSG; otherwise ENOENT. Any other stat failure also lands on ENOENT, which is close enough for a message. The error from the write itself passes through unchanged. Clear and create no longer need their own null check on the new dict, because `saveDictionary` now handles a null copy.

The new `removeCalibrationRecord` loads, removes the key and rewrites the file atomically. It shares store's missing-versus-corrupt reporting and leaves the file alone on failure. Removing a key that is absent is harmless; the file is simply rewritten. Around this, `CalibrationModel::storeCompleted` gains an optional out-parameter for the failure, and `CalibrationModel::remove(index)` is added. It drops every in-memory entry with that name, since the file holds only one record per name, and resets the current calibration if that was the one removed. `clear` returns the result of clearing the list. The header comments have to describe the errno values and the U+FFFD replacement. The remove comment still says "False", which I should reword. UI callers should probably check names with the new predicate, which still needs a look.

Tests should pin down the following. A name with a control character and invalid UTF-8 produces a file that `readCalibrationList` parses, with U+FFFD in the key. Storing into a missing path gives ENOENT, and storing into a garbage file gives EBADMSG; in both cases the file is unchanged. Removing one record keeps the others in order. `createEmptyCalibrationList` refuses to replace an existing file, while `clearCalibrationList` replaces even an unparseable one.